The sparse tiling transform prints its border symbols as "⊢" and "#". When the input problem already has a letter named "#" or "⊢", the printed tile names become ambiguous with the problem's own letters. Border names should never clash with a letter of the problem. Separately, an already-ended time budget should make the tiling give up with no result, not run on or return a partial result.

Today `TileName` hard-codes "⊢" for the left border and "#" for the end marker. If the problem has a letter called "#", as in a rule like a#->#a, a tile ending in that letter and a tile ending in the end marker print the same way. The printed alphabet then cannot be read back unambiguously. I want to pick the first name among "#", "#1", "#2", … that no letter of the alphabet uses, and do the same for "⊢". With the letter # in the problem, a's end tile prints as "#1[a]", while the letter # following the left border prints as "#[⊢]". A counter suffix is simpler than a fixed escape character, because any fixed escape could also clash with some letter.

On the budget side, `SparseTiling` only checks the budget between rules, so one `Occurrences` call can run long. I'll pass the budget into it and return early when it has expired. An early return means some occurrences were missed, so the tile set is incomplete. After the loop, `SparseTiling` must give up with `Result::None()` rather than build from that set. Tests should cover both renamings on a#->#a, recheck the result, and confirm that a zero-second budget yields Nothing.